The board is redrawn sprite by sprite every frame even though its cells rarely change, which costs frame time. The cells should instead be drawn once into a kept layer and copied into each frame, with the same picture as before. The game loop has to hand that layer to the frame. On back ends where the display can be lost (Direct3D, Android), a lost or found display must not leave stale or blank cells on screen.

Right now run_game_loop and game_loop_pass take a draw_frame that gets only a const GameState, so a frame cannot keep anything between calls. handle_game_event answers ALLEGRO_EVENT_DISPLAY_EXPOSE by setting game.redraw and clearing game.shown.valid, and does nothing for a display that is lost or found. Now the board frame is to copy its cells from a BoardLayer kept in GameState as board_layer, so the frame callback needs that layer passed in and writable. I'll name the pointer type DrawFrame in the header and pass game.board_layer through at the one place game_loop_pass calls draw_frame. I don't want to make the layer mutable inside a const GameState, because the header promises that a frame reads the game and changes nothing of it.

A lost display takes the pixels of its video bitmaps with it, so the layer may hold garbage. I'll handle ALLEGRO_EVENT_DISPLAY_LOST and ALLEGRO_EVENT_DISPLAY_FOUND together. Both mark the layer stale through mark_board_layer_stale, force a redraw and invalidate shown, so that once the display is back the cells are drawn again as well as the picture. Expose still only redraws, because the layer survives it. Other things that change the cells, such as a tile taken, a board laid out or a refit, also have to mark the layer stale, and end_game must release it. Those callers probably still need a look. A test should feed lost and found events and check that stale, redraw and shown.valid are set. It should also check that a test draw_frame receives game.board_layer.